Every frame, the renderer looks up each placed model (statue) by name twice, once for camera collision solids and once for drawing. The model cache scans every name it holds, so this cost rises with scenery count. A name in the wrong letter case is also warned about on every lookup, which floods the log. Rider and placed-model mesh detail currently goes by eye distance only, not by how large the object appears with the current field of view and window height. Opaque rider parts are drawn immediately rather than collected first. Lookups should happen once per load and per name change, and detail should follow on-screen size.

Right now camera_solids loops over scene.statues and calls load_mesh_model and mesh_model_radius for each statue on every frame. draw_statues does the same lookup again. The cache search goes through every stored name, and wrongly cased names produce a warning each time. I want one per-statue record, indexed by the statue's place in scene.statues. It is refreshed only when the load generation changes, because a restart may free the old model, or when the model name changes. That record lives beside draw_statues, and statue_model(statue, index, &radius) exposes it. In camera_solids I will loop by index and call statue_model, so the solid uses the cached radius. A model that cannot be read then fails once per generation instead of on every frame.

For detail, render_frame already computes the vertical fov for the projection. I will keep that value and pass set_mesh_view_scale a pixels-per-unit factor: half the height over tan of half the fov. I clamp the fov to between 1 and 179 degrees so the tangent cannot blow up or go to zero. The followed rider should keep distance-only detail, so I pass draw_rider a flag that is true when the index equals scene->viewed. Opaque rider parts are queued together with the view scale current at queue time. Because of this, begin_mesh_batch/end_mesh_batch around the rider pass become begin_rider_batch/draw_rider_batch. The terrain and later mesh batches stay as they are.

Edge cases: the cache must grow when the statue list gets longer. A texture rename must refresh only the texture, not reload the model. A test should count file reads across frames, name changes and generation bumps. It should also check that a missing model is not read again, and that case warnings are not repeated every frame.